Push nodes currently read their literals back from the movie's push record every time they are asked, which ties every node to that record staying alive. They should hold their own copy of each pushed value. That copy must stay small, since scripts push literals by the million, and strings must still be decoded only when a constant is built from them.

Today ActionPush::InitWith keeps a pointer to the CPushArrayItems record and an m_First offset. It walks the items only to validate property classes, through IsLiteralClass and Property. ValueAt then calls ReadPushValue on the record again, which builds a full ConstantValue with its own std::string. OnParse rereads the items too and decodes each string straight into the node. I want the values read once in InitWith into a PushedValue array from factory.MakeArray, so InitWith has to take the ActionFactory. That means the base Action::InitWith and every override, such as ActionDefineFunction, ActionDefineFunction2 and ActionConstantPool, change signature as well.

PushedValue packs the literal into 16 bytes on 64-bit. It does this by unioning the double with a pointer to the factory-interned string, and the integer with the float. This is better than storing ConstantValue copies, whose owned string would make every push far heavier. Constant::FromPushed does the conversion: valid UTF-8 is used as is, anything else goes through the context's DecodeText, and the SWF 4 number-globals flag is set. ValueAt unpacks on demand. DropLeading advances the pointer and clamps to m_Count, and a clone shares the array. When the record is null or empty, the node has zero values. Whether ReadPushValue still rejects unknown property classes now that the separate validation loop is gone still needs a look. Tests should pin down the sizes (16 and 56), non-UTF-8 strings, dropping more values than exist, and clones.